The device record carries a live connection for supported devices. It also keeps a parallel set of "reported" version fields for rejected ones. Each front end has to pick between the client's members and those copies, and it converts UTF-16 names by hand. The record should be a plain value: UTF-8 names, one set of reported versions, and no connection. Verdict and report text should read it directly.

Today DeviceRecord holds u16string names and a unique_ptr to an OVDevice that is kept only for supported devices. It also holds reportedTandrilVersion and related fields, because a rejected device loses its client. The JSON and text printers choose between client->m_dTandrilVersion and the reported copy. In this verdict file, ModelText wraps productName in Utf16ToUtf8, and VersionsText reads the reported* fields. The cause is that a connection and the identification data live in one struct.

I am making the record a value type. It gets an Ipv4Address, UTF-8 deviceName and productName, and one set of versions named tandrilVersion, neridVersion, tandrilVersionText and neridVersionText, filled from the AppStatusReply in BuildDeviceRecord for every verdict except UnsupportedModel. I prefer this to keeping the client and always copying into the reported fields, because that would still leave two sources to choose from. With no connection in the struct, whoever talks to the device makes its own client. Here that means dropping the CodePage include and the conversion, and renaming the fields VersionsText compares against MIN_TANDRIL_VERSION and MIN_NERID_VERSION. Consumers elsewhere, including IsSupported, which used to check the client, probably need a look. Tests should pin down the version verdict wording for one version below its minimum and for both, a quoted UTF-8 product name, and the no-product-name text.